Control looks and positions are hard-coded everywhere. Each window builds its own inline style strings, such as the amber note box, the line height of the lists and the label and link colours. Buttons are placed by raw x/y numbers that repeat the skin's regions. I want the look to come from one shared style sheet by role, and placement to come from the skin's named regions. That way a skin or theme change is made in one place, not in every window.

Today the shared pieces file offers a helper that builds a QTextEdit style string from a border colour and a top padding, with amber on a dark box. Callers elsewhere still format their own setStyleSheet strings for labels, clocks and links, and the list line height is a per-window constant. Buttons only take x and y, so callers copy coordinates that the skin's region table already knows. I mean to drop the string builder and give widgets a "rol" property that a central style sheet (estilo.qss) matches. I'll also add a button overload that takes a QRect region and uses its top-left corner. Keeping a per-widget setStyleSheet would leave the colours scattered again.

The catch with a dynamic property is that Qt applies style-sheet rules when it polishes a widget. If the role is set after the widget has been polished, it does not take effect until the style unpolishes and polishes the widget again. So I check WA_WState_Polished and repolish only then. Fresh widgets get it naturally on first show. Every caller of the old note-style helper needs moving to a role, and the qss needs the matching rules, probably including the list item height. A test should check that a role set before and after polishing both yield the rule's colour, and that the region overload places the button at zona.x(), zona.y().